A pass sends every watched symbol for an exchange, plus the exchange's index symbols, in a single request to the quote service. With a large watch table the request address grows past what servers accept, so the whole pass fails and nothing is stored. The pass should split its symbols over several requests of bounded size and store each answer before sending the next. A row's request forms must never be split across requests, and the index symbols should go only once. Counts of stored, repeated and other lines should cover the whole pass.

Right now Pollwright appends the request forms of every eligible row to one symbolList, appends the index symbols, fetches a single reply, and walks it. A per-row char state holds 0 for not asked, 1 for asked and 2 for stored. After the quote lines, the rest of the reply goes to the index-line storer, either inside the last transaction slice when it is short or afterwards with yields. The request size is unbounded, so the address length grows with the watch table. That is the failure to fix.

I'll build a vector of lists, closing one when the next row's forms would push it past kSymbolsPerRequest. Each form ends in "+", and a plus inside a symbol is encoded, so counting '+' in the appended span gives the number of forms. A row's forms move together to a fresh list, and the check only applies when the current list is non-empty. That way a row with more forms than the limit still gets a request of its own instead of looping. Index symbols go on the last list only. State becomes an int: the number of the request that asked for the row, or -1 once stored. A line for a row asked by another request is then counted as notRequested rather than stored out of turn. I also keep askedBy per request, so a reply without index lines can stop once all of its rows are in, and the first and last rowid per request. The rows are in rowid order, so that pair bounds the request.

The per-reply work moves into a storeReply member so the loop over requests stays readable. It takes the reply, state, request number, outstanding count, whether index lines come with it, an optional rowid range, and the shared filter. Lines left over in a non-final reply are not stored. They are added to counts_.otherLines, counted by a small lineCount helper that counts '\n' and adds one for an unterminated last line. On SSE2 it compares eight characters at once. Because replies now accumulate, counts_.otherLines must become += filter.otherLines rather than an assignment.

A database failure inside storeReply drops the database, and one before the deferred index-line storing also tries to reopen it. If that fails, db_ is null, the loop breaks, and the pass ends with kDone after the counts are merged. On TooLarge I hand rows back to the watch before ending, since earlier requests may already have reread them. Cancel from the fetch or from normalizing breaks out of the loop with cancelled set. I still need to check that the code after the counts returns cancelPass for it as before.

The row reread after another writer's change is the subtle part. Rereading the whole table for every request would waste work, so QuoteStore gets setRowRange and clearRowRange. With more than one request, storeReply sets the range of the request at hand, and the store rereads only those rowids. begin treats rows as current only if the reread covers the range. handRowsTo now refuses a partial reread, so the watch table never receives a slice as if it were the whole table. With a single request no range is set, and behaviour stays as it was.

Tests should pin down several things: the split sizes for a table past the limit, forms of one row never parted, index symbols only in the last request, and a symbol answered in the wrong request counted as notRequested. They should also cover lineCount with and without a trailing newline, across the eight-character boundary, and on empty text. Finally, counts should add up over several requests, and rows should be reread by range without being handed back partially.